The sync engine's header and the sources around it have drifted from the project's formatting. Some declarations, such as `readChanges` and `applyRows`, run onto overlong single lines, trailing comments on neighbouring option fields don't line up, and one-line if/else pairs are packed together. I want these files brought back into the project's usual style, with no change in behaviour, so that diffs and reviews stay readable.

Today the header declares `readChanges` with its `send` parameter on one long line and `applyRows` as a single long line. The trailing comment on `nowIso` sits five columns off from the one on `nowSeconds` below it. The source files have the same kind of drift. `applyRows`'s definition is one long line. Several `if (...) x; else y;` pairs are packed onto single lines in `pullPage`, `completeListing`, `applyRows` and `readSession`. The `insertChanges` callback in `uploadBatch` has its capture list broken across two lines. The probable cause is code that was edited without the formatter being run.

I'd rather reformat these files to what the project's formatter produces than nudge the odd line by hand. If I hand-edit, the next formatter run creates churn in unrelated changes. That is also why I touch the engine sources and the cloud client in the same pass. Each declaration must keep exactly the same parameters as its definition. Only whitespace and line breaks move, and no token changes. For checking, the build and the existing sync and cloud tests should pass unchanged, and a formatting check over these files should report nothing left to fix.